Today the serve gateway can only listen for Modbus TCP on whatever host it is given, and any client may connect. MQTT cannot log in to a broker or use TLS. There is also no HTTP view of the values. It should be possible to keep Modbus to 127.0.0.1 with a bare :PORT, to allow only chosen clients, to give the broker credentials and certificates, and to offer a status page with metrics behind a login. That way the gateway can sit on a shared network.

In the control tool's argument parsing, serve knows one valueless switch, --scan. When is_serve_flag matches, the parser sets scan and given directly. I am adding a second switch, --http-open, so that line cannot assume --scan any more. I'll route it through apply_serve_flag in the serve code, which sets given and then scan or http_open depending on the argument. That keeps the serve option logic in one place, next to apply_serve_option. The value options grow too: --modbus-allow, --mqtt-auth, --mqtt-cafile, --mqtt-cert, --mqtt-key, --http and --http-auth. Host:port parsing moves to a shared listen-address parser that also takes :PORT and defaults the host to 127.0.0.1.

The usage text in ctl_usage has to describe all of this. It needs to say that :PORT binds to loopback only, that the allow list takes addresses and CIDR ranges, that the auth file holds the user on line 1 and the password on line 2, and that --http-open is what lets HTTP run on another address without a login. Tests should pin down that --http-open sets http_open without touching scan, and that --scan still works as before. They should also check that a bare :PORT gives 127.0.0.1, and that a Modbus client outside the allow list is refused and logged once per address.